When a debt has an absurd rate, such as a typing error of a million per cent a month, its valuation can run past the ledger's amount limit or overflow entirely. That value still gets stored as if it were real. Such a debt should stop nothing: every other debt is still valued, the broken one keeps no stale or bogus value, and the caller learns which debts could not be valued so the grid can mark them.

Today ValueDebts walks every debt in Credit.db, computes DebtValue, and calls WriteDebtValue with whatever double comes back, counting each one as valued. Nothing looks at whether the result is finite or within the amount limit. A runaway rate therefore writes an infinite or oversized number into Value and ValueSTR. I want to check each value with WithinAmountLimit, which is probably in core/textutil.h, since that is the header I'm pulling in. Only values inside the limit get written and counted. For the others, I'll write an empty value and let the loop carry on. Aborting the whole run would leave the good debts unvalued, so I won't do that.

WriteDebtValue has to accept std::optional<double>. With nullopt it clears Value and ValueSTR, and it still skips the write when the stored Value is already null. I'll add an optional out-parameter listing the unvalued debts by ID and Name. It defaults to nullptr, so existing callers keep working. The return value now counts only the debts that were actually valued. A test should cover two cases: a rate that overflows and a finite value beyond the limit. It should check that the other debts keep their values, that the absurd one has empty fields, that exactly that debt is reported, and that the count is one less. Separately, the entry checks should refuse such rates up front.